When a problem report fails to send, the app shows the same vague alert every time. It does not matter whether the phone is offline, Telegram refused the message, the service is rate-limiting, or this build has no bot token or chat configured. Users cannot tell whether to retry now, wait, or give up. The alert should say why the report did not go: a refusal with its status, a "too many requests" that names the wait Telegram asks for, a missing connection, or a build that is not set up. The Telegram client has to report the reason.

Today `TelegramService::send` hands its callback a plain bool. Only an HTTP 200 yields true. Every other status yields false and leaves a diagnostic in the log, such as "HTTP 400 Bad Request: chat not found" or "(retry after 7 s)" for a 429. A timeout or a refused connection also yields false, but it writes "Telegram API error: …" to the console. A service built without a token, a chat or an address answers false without making any request. Destroying the service answers whatever is still in flight with false. So the client already knows the status and the retry hint. It just flattens them into one bit, and that bit is why the report flow can only show one generic alert.

I want the callback to receive a `ReportSender::Result` instead. The result carries a kind (accepted, refused, unreachable, not configured, abandoned), the HTTP status for a refusal, and an optional `retryAfterSeconds`. I prefer this to passing the description text up to the UI. Telegram's description is English and meant for developers, and the alert has to come from translation keys. The flow controller can choose a key and its arguments from a status and a number. It cannot do that from free text. Separate failure signals would split one answer across several channels, and the tests rely on every send being answered exactly once, after `send()` returns.

The boundaries of the retry hint matter. A wait belongs to a refusal only when the status is 429 and `retry_after` is present and positive. A 429 without `parameters` gives `refused(429)` with no wait. A `retry_after` of -5 is no hint at all. A `retry_after` of 9 on a 400 is not about waiting and must be dropped. The logging should stay as it is, and so should console silence for refusals. A 503 with an HTML body, a 500 with an empty text/plain body, and a 302 are still refusals carrying their status. A timeout and a refused connection become `unreachable()`, and they keep their console lines.

Destruction needs care. A message that is underway when the service is destroyed should be answered `abandoned()`, not false. An unconfigured service answers its refusal on a later turn of the event loop. If that service is destroyed before the loop runs, its message is also answered `abandoned()`, not `notConfigured()`, because the answer comes from the destruction. The answers must still arrive exactly once, and releasing the held request afterwards must add nothing.

The report screen also needs to know beforehand whether sending can work at all. So the service exposes `isConfigured()`, and a `configured` property so QML can read it. The flow controller probably uses this through the sender interface to decide what to offer. The controller, its key selection and the QML alert are changing alongside this. Any other caller of `send` with a bool callback still needs a look.

The tests should pin down the full table. A 200 is `accept()`. Every other status is `refused(status)`, with the wait only in the 429-with-a-positive-hint case. I'll compare `kind`, `httpStatus` and `retryAfterSeconds` one by one so a mismatch names its field. A timeout and a refused connection give `unreachable()`. Each missing credential gives `notConfigured()` with no request sent, and `isConfigured()` plus the property both read false, while a fully configured service reads true. Destruction gives two `abandoned()` answers. To assert on results directly, `Result` needs equality and printable output in the tests. I'll include the recording sender's header, which probably supplies what is needed; that still needs checking.